When the collectors or the heat exchanger are added, the probe return temperature field changes to show their return limit, but the calculation still uses the temperature the engineer typed before. The field and the run therefore disagree while the collectors or exchanger are in the plant. The run should use the limit the field shows for as long as either of them is present. Once both are removed, the field and the run should go back to the temperature typed before. That earlier value must not carry over into a newly loaded project.

Right now, switching on the collectors or the exchanger writes MaxSondenruecklauf into ETSink2 under a signal blocker. EingabenUebernehmen then skips reading ETSink2 into TSink whenever solar or mitRueckkuehler is set. So the run keeps the typed TSink while the edit shows the limit. When both are switched off, RuecklaufOhneAnlageZeigen writes TSink back into the edit. The problem comes from treating the limit as display only: the engineer sees 40 and the run calculates with 18.

I want the edit to be the single source again. EingabenUebernehmen should read ETSink2 into TSink unconditionally, so while the plant is present the limit is what the run takes. That means the typed value can no longer live in TSink, because the next run overwrites it with the limit. I keep it in a separate global, TSinkVorher, declared next to AzimutVorher and the other "Vorher" values, with NaN meaning nothing is kept. It is captured from TSink only on the transition from no plant to some plant. That is why both click handlers record whether solar or mitRueckkuehler was set before the flag changes. Adding the exchanger while the collectors are already in, or the reverse, must not overwrite the saved value with the limit. Restoring happens only once both are gone and a value is kept. After the restore, TSinkVorher goes back to NaN, and I call ETSink2Change so the restored text goes through the same handling a user edit would. The header says programmatic writes do not trigger the handler on their own. The old signal blocker around the Zeige of the limit was there to keep the limit from counting as typed input. Since the limit is now meant to be taken, that blocker is no longer needed.

Closing the results window for a replaced project, in ErgebnisfensterSchliessen, must reset TSinkVorher to NaN. Otherwise removing collectors in a freshly loaded project would bring back a temperature from the previous one. The `!solar` branch of ESolarClick presumably calls RuecklaufOhneAnlageZeigen as the exchanger branch does; I still need to check that. I should also look at how the early return on Anzeigend() interacts with the captured flags when a project is being displayed.

The existing test should cover the whole round trip. After typing 18 and switching on the collectors, the field shows 40.00 and a run takes TTSink equal to 40. After switching them off, the field shows 18.00 again and a run uses 18.